A report script that loops forever keeps opening pages until the process runs out of memory. Runs need a page ceiling that is high enough for any real report, ends the run with a clear message when passed, and can be set by the host or from the command line.

Today TReportRun::Run calls ExecPrgList(Canvas, R.PageCount), and nothing bounds how many pages a run lays out. A runaway loop in a script grows the image list until memory is gone. I'm adding a MaxPages field to TReportRun, defaulting to a shared DefaultMaxPages constant of one million. ExecPrgList takes it as a third parameter with that default, so other callers keep compiling. Inside, it is set on the first page object of each pass and handed from page to page the way PageCount is. The check belongs where a page opens, in TPage::Exec: a page numbered past MaxPages throws an Exception. The limit is inclusive, so "one more ends it." I'm choosing an exception over a silent stop so the run reports it as an error.

The header comment must say so. The CLI gets --max-pages with a lower bound of 1. A test should show that MaxPages pages succeed and MaxPages+1 ends with the message. It should also show that the page count the run reports does not include the refused page, since PageNo is stepped back before the throw.